Each of the fifteen page services ships its own hand-written page-side script, and most of them only repeat what the native command tables already say. That duplication drifts out of step with the native side. The page API should get its plain entries from the native command tables at build time. Only services that need hand-written page code should keep a script.

Today shell::js::page_api_scripts returns seventeen embedded scripts: the core, the api maker, and one per service. build_context and the bare webview main both install that list as it stands. I want the plain entry points made from the command rows. Rows get an optional page entry naming the page-side name and answer type, for example Store.get answering a Store. Resource types list their page_classes. A new context::page_api_scripts then returns the shell/js scripts followed by a generated script that calls api.__plain. The services that are pure wiring (image, os, path, process, resources, store) lose their .js files. The embedded table shrinks to eleven. Both build_context and the bare main switch to the context function. I don't want the page to build these entries at run time, because the tables are fixed when the program is built.

The context test should check that the embedded part is borrowed unchanged, index for index. It should check that the total is twelve, that every script ends in a newline, and that the last one holds the api.__plain call starting with the app entries. The webview tests now send windowLabel as null, probably because generated entries pass every argument.